Today the road preview window shows nothing until the user presses "Go". Every run writes the output file, and when a run fails or stops, both views go blank. This makes the preview useless for shaping a road: you cannot see edits without writing a file, and one mistyped field wipes the picture you were working from.

The preview should instead follow the road as it stands after every edit, without writing anything or touching the texture start. When the road cannot be built, the last good road should stay on screen, clearly marked out of date with the reason, and the current control points should be drawn over it. If no road was ever built, the preview should say why and still show the points. A document that cannot be saved has nothing to do with the road itself, so it should not mark the road out of date.

Right now the main window's VorschauNachfuehren runs after every handler and hands form_.LetzterLauf() to the preview's Uebernehmen. The preview therefore only ever shows the result of the last "Go". Before the first run it shows an empty mesh with a note. After a run that stops, for example on a non-numeric width, or a run whose file cannot be written, it clears the mesh, curves, marks and control points. The test FehlgeschlagenerLaufLeertDieAnsicht pins exactly that emptying behaviour, and NetzWieDerLauf pins the empty "before any run" state. Both encode what I now want to change.

For a live preview I need to run the road on every event without writing a document, and off the GUI thread so typing stays responsive. On the form I split bbnGoClick so that the parameter gathering becomes its own function. A second function then packages those parameters together with copies of the spline points, the edges, the fill area and the random state into a job. The main window keeps at most one job running on the global thread pool. A newer request waits and supersedes any older waiting one. Each start takes an increasing number, and a finished result is shown only if its number is still the newest. Results come back through a queued call guarded by a QPointer, so a window closed in the meantime takes nothing.

A successful "Go" is a special case. With random flips, a fresh preview run would draw different numbers than the file holds. So when LetzterLauf has a written mesh I haven't shown yet, I show that run directly. I also bump the number so any older job's result is dropped, and clear the waiting job. I track the shown mesh pointer so the same run isn't taken twice.

On the preview side, a failed result keeps the current data and swaps in the current control points. If a road is on screen it gets marked with a Veraltet reason; if none ever was, the note becomes "No road: " plus the reason. In Anzeigen the label then reads "Out of date: …" in a warning colour. I also don't refit the view for such an update, since the road hasn't moved and jumping the camera would be annoying. A write failure isn't a road failure: the preview job never writes, so a bad save path leaves the picture current.

Tests become timing-dependent, so I add a wait helper on the test fixture. It polls VorschauRechnet until false, with a 20000 ms limit, after opening the preview and after each Go.

NetzWieDerLauf should then check several things after opening: an empty note, more than 100 triangles, no output file, an unchanged edtTexL0 and no LetzterLauf. After Go, the triangle count should match the live one. The renamed GestoppterLaufBehaeltDieLetzteStrasse should check that the road stays with the same triangle count and an "Out of date" label naming 'sieben'. A point moved while stopped should be drawn at X 40, and the label should clear again once the width is good. The bad save path should raise the error count to three without an out-of-date label. Finally, a preview opened on a broken road should have zero vertices, a note starting "No road: 'x'", six control points and six plan labels, and, where 3-D is available, a blank 3-D image.